A caller that wants to receive data today can only poll the read call in a loop, because it never waits, so it has to trade CPU for latency. I want an optional call that sleeps until received bytes are waiting, the connection is lost, the caller's own wake-up (a readable descriptor on POSIX, an event handle on Win32) fires, or a timeout passes. Flow control must also stop reporting success when the server never confirms it, since a wrong setting loses bytes. The header should warn that control replies queue behind unread data.

Right now `nsio_read` only copies out whatever the I/O thread has already buffered, and nothing lets a caller block until something arrives. In `Port::Control` every kind of request waits `kControlReplyTimeout` for an answer and treats silence as success, because ser2net on a pseudo-terminal never confirms modem lines. Lumping flow control in with DTR and RTS is the problem: if the server silently ignores a flow change, the caller believes it is set and loses bytes. So I'll split on `kind != Session::kFlow`. Line requests keep the short wait and still count silence as success. Flow requests wait `kConfigReplyTimeout`, like the other configuration calls, and return NSIO_TIMEOUT when nothing comes back. The test table gets a column for the expected result against a silent server, and its bound on elapsed time grows to cover the longer wait. The header comments for `nsio_flowctrl` and the DTR/RTS calls need to say this.

For waiting I can't reuse the `answered_` condition variable. A caller's descriptor or event handle can't be waited on together with a condvar. I'll add a `Notifier` that wraps a platform handle the I/O thread raises, and whose Wait also watches the caller's `extra` handle without consuming it. `IoLoop` raises it after each feed, and `BreakLocked` raises it too, so a lost connection wakes waiters.

`Port::WaitData` checks state under the mutex. It returns 1 when the receive buffer holds anything, judged by `RxFree() < kRxCapacity`. It returns NSIO_CLOSED only when broken with nothing left unread, and otherwise loops. A raise can be stale, left from data already read or from negotiation traffic, so a raised signal with no data just leads back to waiting until the deadline. When the caller's wake is ready, it returns the current state at once. A negative timeout is treated as 0. The export wrapper goes through `OnPort`. The header needs `<stdint.h>` for `intptr_t`, and it should say callers look the function up by name.

The header should also say that buffered data is capped at 64 KiB and that replies arrive behind it. A full buffer stops reading, so a control call made meanwhile times out, and callers should keep reading while they configure a port. Tests should pin the silent-server results for flow and line requests. They should also check that a stream of SIGUSR1 signals does not stretch `nsio_open`'s connect timeout. The connect path probably needs a look for EINTR handling.